ConnectionControl and FirmwareUpdate are tied to the concrete main window, TForm1. They reach into its action set, settings and display helpers directly. That makes them hard to test without building the whole main window. The connection and update logic should depend only on what it actually needs from the window, so these parts can be exercised and changed on their own.

Right now ConnectionControl holds a TForm1& and parents itself to that form. It pokes MainActions directly, enabling or disabling actOpen, actConfigureConnection, actClose and others. It reads comNumber and baudIndex from the form's Settings(), calls SetDisplayOnline and EnableKeyActions, and calls actConfigureConnectionExecute. FirmwareUpdate does the same kind of thing. So every test drags in the full QMainWindow, and the window's action policy is spread across these classes. I'll have both classes talk to a narrow ConnectionWindow interface instead. It offers ComNumber, BaudIndex, Origin, ShowLinkState, ShowProgressText, ConfigureConnection and calls for update running and ended. TForm1 implements it, and the action enabling moves into the form. ConnectionControl also takes an explicit QObject* parent, because the interface itself isn't a QObject.

Everywhere TForm1 constructs these objects has to pass the window, and for ConnectionControl a parent too. The main_actions and mainform includes go away from both .cpp files. A test with a fake ConnectionWindow should pin down a few sequences. Opening reports the Connecting state. An EXCEPT status reports Offline. CleanUp reports whether the link is still online, and it restarts the poller only when the link is online.